Listing a disc's titles runs through the same per-file path as thumbnail conversion, so it does the conversion's setup first, probably including loading the decoder library, even though a listing never decodes anything. Title listing should work on its own, even where the decoder library is missing. It should list every disc given, report each bad path as an error, and still exit with a failing status.

Today the title-listing check sits inside ConvertFiles' per-file loop, in the same try block that calls thumbs::ChooseVideo. Run calls CatchInterrupt before ConvertFiles, and ConvertFiles probably loads the decoder before its loop, so a listing pays for all of that. The cause is where the branch lives, not the listing itself. I could move the check to the top of ConvertFiles, but then it would still share a function built around decoding. A cleaner fix is a separate function that Run calls right after the version check and before CatchInterrupt. The listing branch then comes out of ConvertFiles entirely.

The new loop keeps the behaviour users see. It prints the file name as a header when there is more than one file and quiet is off. It checks dvd::IsDiscPath and throws a DiscError with "not a DVD folder or image" when that fails. It writes thumbs::TitleListing of a dvd::Disc to stdout. On a DiscError I flush stdout before PrintError, so the error appears after the listings that came before it. I set kJobFailed and move on, so one bad disc does not stop the others.

A test should check these things. Listing must succeed when the decoder library cannot be loaded. A mix of good and bad paths should list the good ones, report the bad ones and return the failure status. The headers should appear only for several files and not under quiet.